Several benchmark programs start with the same five steps: make a scratch folder, take its data subfolder, create a generator, open a database and fill it with generated customers. I want that shared setup written once, so each benchmark can get a filled database in one step and new benchmarks don't copy it again.

Each benchmark's main currently declares a ScratchFolder, a folder string from scratch.Sub("data"), a Generator, a CMilvaneData and the CKeyArray returned by OpenFilledDatabase, all as locals. These are tied together. The folder comes from the scratch object, and the database lives inside that folder, so the order in which they are built and torn down matters. A free function returning them would be awkward: CMilvaneData probably can't be copied or returned cheaply, and the scratch folder has to outlive the database. So I'll bundle them in a small struct in the shared header, built from a customer count. Members are initialised in declaration order, so scratch must come before folder, and gen and db before the constructor body fills keys. Destruction runs in reverse, which closes db before scratch goes away, the same order the locals had.

In each benchmark I'll bind a CMilvaneData reference to data.db, so the rest of main barely changes. The remaining uses of gen and keys become data.gen and data.keys, including inside the InsertHistory lambda. Other benchmarks that repeat this setup probably still need a look. A check should confirm the benchmarks still build and run with the same environment defaults, and that the scratch folder is still cleaned up after the database closes.